When the user switches between MDI child windows, nothing outside the children learns that the window in front has changed. One visible result is that the status bar's message area keeps the hint of the command that opened a window, as if that hint described whichever window is now in front. The MDI client should report every change of its active child exactly once, and only after the children themselves have been told. It should also report when no child is left active. The main frame can then show the active window's title in the status bar, or clear it.

Today TMDIClient::AktivesKindSetzen sends WM_MDIACTIVATE to the child that loses activation and to the one that gains it, and then returns. Neither the client nor anything above it gets a hook for the change, so the main window has no single place to refresh the status bar when the window in front changes. Every path that changes the active child probably goes through AktivesKindSetzen: explicit activation, a new child coming up, closing the active one, and closing the last one. That makes it the natural place to report the change.

I add a protected virtual AktivesKindGewechselt(TMDIChild* neu) to the client, with an empty default, and call it at the end of AktivesKindSetzen, after the WM_MDIACTIVATE messages. Because of that order, a subclass sees the children already updated. I pass neu as it stands, so null means no child is active. A signal or callback list would also work, but a virtual fits how the client is already built, since it overrides ErzeugeBildschirmfenster the same way. The program's main window overrides the hook and sets the status bar hint to the new child's window text, or to an empty string. Before doing so it checks that StatusZeile exists, because activation can happen before the bar is built.

The test uses a client subclass that logs each reported change next to the children's own "aktiv" and "inaktiv" entries. Activating A, then B, then B again must produce exactly one report per real change, each placed right after the matching "aktiv" entry. The second activation of B must add nothing, so AktivesKindSetzen probably returns early when the child is already active; that needs a look. Closing the active B must report A. CloseChildren must end with a report of no child. For the close cases I only check that the report appears, because the exact order of messages during teardown is less certain.